Background work started at launch, such as reading keyring secrets, runs detached with a hand-written wrapper that drops its failures silently. Each call site repeats the same guard. A failure that nobody awaits should reach the user instead of vanishing, and should be handled the same way everywhere.

Right now main wraps model->loadSecrets() in a local loadSecrets coroutine. That coroutine holds a QPointer<AppModel>, checks it, awaits, and hands the task to startDetached from model/Coroutines.h. Other views copy the pattern: OnboardingView has runSignIn, and ContentView has refreshModelsQuietly and readQuietly. Each one either swallows failures in catch blocks or lets them escape with nobody to see them. The cause is that startDetached knows nothing about who should hear about a failure, so every caller writes its own wrapper.

I'd rather not keep a wrapper per call. Instead I'll have a single startForUser in app/Detached.h that takes the AppModel and the task, so failures can probably surface through the model, for example as its notice. Main then drops its namespace, the QPointer include and the Coroutines include. The keyring comment moves to the call site.

One edge case: a keyring that never answers must still leave the keys empty and the account signed out. A test should check that a throwing detached task ends up reported to the user, not lost.